When no terminal, console or desktop is available to ask, an OK/Cancel box is treated as a plain Cancel. As a result, the human check at standby ends with no data compression code, as though someone refused. Nobody actually refused, so the profile should be kept. The scripted console's transcript also needs to show this third answer distinctly instead of calling it Cancel.

Today the scripted console's transcript prints each box's answer with a two-way test: box::kAnswerOk prints "OK" and anything else prints "Cancel". The real consoles fall back to writing the caption and text as lines when there is nowhere to ask. In that case they return kAnswerCancel for an OK/Cancel box, so a box nobody saw looks exactly like a refusal. I'm giving that case its own answer value, zero, which still fails an `!= kAnswerOk` check. Existing callers that only test for OK therefore keep treating it as Cancel. The standby page is one place that needs to act differently: it writes the code line when the answer is unasked.

In this file, a small answerName helper maps OK to "OK", unasked to "unasked", and everything else to "Cancel". This lets a test scripted with kUnasked show "unasked" in the transcript. That test should pin down the full transcript ending: the human-check box answered "unasked", then the "你不是人类!" box answered OK, then the 数据压缩码 line for the profile, with a status of 0.